When the canvas repaints and there isn't enough memory for one of its layers, the repaint breaks down. Those layers include the transparency checkerboard, the picture scaled to the current zoom, and a floating selection's alpha form. Everything after the failed layer goes missing, including the selection outline and crosshair, and the picture can be left flagged as white-as-transparent. I want a layer that can't be drawn to be skipped just for that repaint. The layers above it should still appear, and no Error window should come up. The next repaint should draw everything again once memory is available.

At the moment `Screen_Canvas_Paint` runs its layers in order: `Make_Transparent` and the checkerboard blit when `Save_as_Transparent` is set, then `Picture_View().Draw` with `work_area->Transparent` temporarily set, then the drag preview (`Info_Text2->Draw_Text` or `Draw_Floating`), then the grid, the selection outline and the eraser outline. Any of the memory-hungry steps can throw. The scaled view's `Draw` is documented to throw `OutOfMemoryException` when the view can't be made. When that happens the exception unwinds the whole paint. Nothing above the failed layer is drawn. If it is `Picture_View().Draw` that throws, the line that resets `work_area->Transparent` to 0 never runs, so the working picture keeps the flag.

I'll wrap each costly layer separately in `Had_Memory`, which I take to run the lambda and swallow an out-of-memory failure. Then one failing layer only drops itself. One try around the whole function, or the catch that `Canvas::Draw` now has, would still stop at the first failure and lose the outline and crosshair. Wrapping per layer also keeps the `Transparent = 0` reset outside the guarded call, so it always runs. The guarded layers are the checkerboard block, the view draw, both drag previews and `Draw_Selection_Outline`. I leave `Draw_Grid` and the eraser outline as they are. `core/Geometry.h` has to be included, and I should confirm that is where `Had_Memory` lives.

The retry only works if a failed attempt leaves nothing half-made behind. `Make_Transparent` currently assigns `canvas_transparent` before filling the board. A failure partway through would leave a partly drawn board that the `if (!canvas_transparent)` check then trusts forever. So it needs to clear the board first and publish it only when it is complete. The scaled view already promises to redraw fully on the next call. Separately, dropping a floating text or picture in `Turn_Lasso_OFF` should keep the selection floating if drawing throws, and let the error reach the caller. That path is a commit rather than a repaint, so there the error has to be reported, not swallowed.

The test should set up a floating picture with a half mask, zoom to 2, turn on transparency with no board yet, and refuse every allocation. A repaint under those conditions must still show the black crosshair through the selection centre. It must leave `work_area->Transparent` at 0 and show no Error window. After allowing allocations again, the next repaint should show the checkerboard colours where the image is white, grey elsewhere, the floating picture's masked half as grey and its visible half red, and the crosshair.